In the price-table sheet editor, text wraps at the edge of the window, not where it will break on the printed A4 page. Resizing the dialog moves the line breaks, so what the administrator sees is not what gets printed. Lines should break exactly where they break on paper: the width of the page less its margins. That width should grow and shrink with the view's zoom. The test that saves a sheet and opens it again should also check that a text colour picked from the colour box survives the save.

Right now `ajustapagina` gives the editor an A4 page setup with the margins from the `kMargem…` constants and sets zoom to 100. The page setup only matters for printing, though. The `QTextEdit` keeps its default wrap mode, so layout follows the widget's width. That is the whole cause. The fix is to put the text edit into `QTextEdit::FixedPixelWidth` with a width taken from the page: paper width minus left and right margins, in twips. Dividing by 15 converts twips to pixels at 96 dpi (1440 per inch), and the result is scaled by `editor->zoom()`. For A4 with margins of 720 and 1701 twips that gives 632 px at 100% and 696 at 110%, rounded with `qRound`. I read the figures from `editor->pageSetup()` rather than recomputing them from the constants, so the width always follows the setup actually in force.

Zoom changes the width, so the wrap has to be reapplied after each zoom step. I connect the editor's `zoomInAction` and `zoomOutAction` to a slot in the dialog's constructor. Qt invokes slots in connection order. If the editor wires its own zoom handling when it is built, which I expect but still need to confirm, my slot runs after `zoom()` has already changed. Programmatic `setZoom` calls elsewhere would not trigger it. So `ajustapagina` applies the width itself right after `setZoom(100)`, and it does so before clearing the modified flag. I'll make the width computation public so it can be inspected.

The round-trip test should pin down the wrap mode and the width of 632 at open time. After one zoom-in it should check zoom 110 and width 696. Then it zooms back out so the saved file is unaffected. While I'm there I extend the typing step: focus `cbcor`, press Down to select "Vermelho", and on reopening assert that the "250,00" cell's foreground is `Qt::red` next to the existing bold check. That needs `QComboBox` included in the test.